Decoding a NEXRAD archive span decompresses every bzip2 record in full, and nothing bounds how much that costs. A span of only a few kilobytes, made of records that each inflate to megabytes of empty frames, can make a read allocate hundreds of megabytes before it finds nothing useful. Both decoding a sweep moment and reporting a span's encoding should refuse such a span with a data-conversion error. That refusal should come once the inflated bytes pass the read's bound, and both entry points should give the same message. This keeps the memory a read uses in proportion to its input.

Today decode_sweep_moment and sweep_moment_encoding walk the span record by record. Each LDM record is inflated into a buffer of whatever size its stream produces, and that size is never weighed against anything. The other backends already charge what they build to a read budget and refuse with "… would take this read past its bound". The CfRadial1 sweep, for one, charges coordinates, moments, grids and read-ahead rows. The NEXRAD demux inflates outside any such accounting. I want its decompressed records charged to the same kind of budget, with the bound scaled to the span's size. Then a small span can only inflate so far, however many records it holds.

I could cap each record's inflated size at a fixed number. A cap like that does not help when many small records each stay under it, and a fixed number also ignores how big the input is. Charging cumulatively against the read's budget covers both cases and reuses the wording and ErrorKind::DataConversion the other refusals use. Probably the record's full size is known only once it is inflated or counted. So the message carries that size, "decompressed record (N bytes) would take this read past its bound". The test checks only that prefix, because which record trips the bound depends on the bound and not on the record's contents. A later charge may also add text after the prefix.

The budget now lives as long as a call's result. An encoding report keeps its call's budget, so the whole-file test should drop each report before the next call so that no call is counted inside another. The azimuth vector in a report may no longer compare directly to a plain vector and needs converting first. The azimuth ordering moves behind a testing hook that returns 64-bit indices, and callers in both test files need updating.

The new test builds 40 identical records, each about 8 MiB of whole 2432-byte frames. It requires both entry points to fail with identical text. Since the ordering is being reworked, I also want to pin its semantics: -0 and 0 tie and keep arrival order, -inf sorts first, +inf sorts after finite values, and NaNs come last.